When a simulated device drops off its line (its "cable is pulled"), the pseudo-terminal line only makes the device go quiet. The program on the other end keeps an open, working terminal and never sees the disconnect, so its handling of a vanished port cannot be tested. A drop should look like a real unplug: the program's side hangs up and the link disappears. After a configurable re-plug time, a fresh pseudo-terminal should appear under the same link, with the device working again and its injected faults spent. Tests also need to see from another thread how many unplugs happened and when the last one was.

Today `Drop` on the pty line sets `dropped_`, clears `outbox_`, and nothing else. Its comment says a terminal cannot be pulled from the program's side. The master stays open, the symlink stays, and the program just stops hearing from the device. Nothing reaches the program that looks like a lost port. The device models are gaining faults (`LineFault::Drop` at greeting, probe, or answer-to-reset) that call `DropLine`, so the line has to make that drop real.

The obvious move is to close the master and unlink right inside `Drop`, but I won't. `Drop` runs from inside core callbacks such as `core_.Receive` during the receive loop in `Service`, or `PowerOn`/`Greet`. Tearing down the fd and the queues under a running call is asking for trouble. Instead, `Drop` sets an `unplugPending_` flag. The receive loop stops handing bytes to the core once the flag is set. After `FlushOutput`, `Service` carries out the unplug and returns. `NextDueUs` returns `nowUs` while the flag is set, so the loop comes back at once if the drop happened outside `Service`'s own pass.

`Unplug` clears the flag and sets `unplugged_`. It puts the state back to `Free`, clears `inbox_`, `outbox_` and `resetPending_`, closes the master (setting it to -1), and unlinks the link. It schedules `replugDueUs_` from `replugAfterMs_`, which defaults to 500. If the line was `Ready`, it powers the core off and fires `onClosed_` exactly as a normal close would. If the line was only opened and not yet set up, there is nothing to power off. For observers on other threads, I keep an atomic count and the steady-clock time of the last unplug in nanoseconds, set before the power-off callback runs.

Re-plugging means building a new pseudo-terminal, so I split `Create` into remembering `dir_` and a `Plug` that does the openpty, ttyname, fcntl and symlink work, using `dir_` for the link. While unplugged, `Service` returns until the re-plug time. Then it clears `unplugged_` and `dropped_`, calls `core_.Replugged()` so the models spend their faults, and calls `Plug`. After that the usual `Free` path waits for the program to open the new slave. While unplugged, `NextDueUs` returns the larger of the re-plug time and `nowUs`.

Some edge cases follow from this. `Plug` can throw `std::system_error` from inside `Service` on a re-plug, not only from `Create`. The destructor must skip its readlink-and-unlink when unplugged, because the link is already gone and another simulator may have taken the name since. `PollEntry` will see `master_` at -1 while unplugged. poll ignores negative fds, but I still need to check what `PollEntry` and the other helpers that touch `master_` (`SlaveClosed`, `TakeInput`) do with it. `DeviceCore` gains a `Replugged` hook. Server and card models implement it to clear faults and revive, and `DeviceLine` gains `Break`, which the pty line ignores because a pseudo-terminal carries no break.

A test should trigger a `Drop` fault and check several things: the program's open fd sees a hangup, the link is gone, `Unplugs()` goes up by one, and `LastUnplugNs()` is set. It should check that no byte queued behind the drop reaches the core or the program. After the re-plug time, the link should exist again and point at a fresh slave, and the device should answer normally with its fault not repeated. It should also confirm that destroying the line while unplugged leaves any link of that name alone.